The PDF typesetter always writes Russian footers, with "Велунта." before the title and "стр. N из M" on the right. We now build English documents as well, and their footers have to be in English. The user should be able to choose the footer language when running mkpdf, with Russian kept as the default.

Right now paintPages passes footerTitle down to paintFooter, and paintFooter puts the title on the left and a hard-coded "стр. %1 из %2" on the right. The caller in main prefixes the title with "Велунта. ". So the language is fixed in two places: one is inside the painting code and one is in the tool itself. I'd rather not bring QTranslator into the painting code. Passing the page-number pattern in as a string, with %1 for the page and %2 for the count, keeps the library free of language decisions. The caller already decides what the title says, and this way it also decides the numbering. The header comment for paintPages has to describe that format.

In main I'm adding an optional first argument, --lang=ru or --lang=en. It chooses the program name and the pattern, and any other value is rejected with an error. With no option the output must stay Russian. A test should check that the default still produces "стр. 1 из N", that --lang=en produces "page 1 of N" with "Velunta.", and that an unknown language fails.